The monthly-close stale flags for opening-month and month totals are reset without naming which company they belong to. The reset should apply explicitly to the company being edited, so that deleting a chart account marks the right company's totals for rebuilding.

After DeleteChartAccount saves the deletion, it resets the Kanjo and Hojo month-close flags for the opening month to "0". That way the next summary run rebuilds those totals. The call to ledger::UpdateTukiSimebi takes only the kind, the flag value and the month range, so the company is decided somewhere inside the ledger code, probably from global state. The other tables in these transactions are keyed by CID, and I want the flag reset to carry the company the same way. That way callers such as StoreAccountEdit can pass the cid they already hold.

Here I pass Run().CurrentCID, because that is the company this delete works on. The same change goes to StoreOnLeaving, MarkMonthStale and the msum paths, which use Cid() and also feed msum_check_tukisime. Any other callers of UpdateTukiSimebi still need a look. A test should delete an account while two companies exist. It should check that only the current company's opening-month flags drop to "0" and the other company's flags stay as they were.